Exporting a shadowed QR code to PDF needs to give a reasonably small file that still looks like the bitmap render. For a large code (1,000 characters at low error correction, drawn at 1024 points), the shadow in the PDF has to stay compact and look, once rasterised, like the shadow in the PNG. Otherwise PDF exports with a shadow are heavy and drift visually from what the app shows.

The agreement test in this file checks that the bitmap, SVG and PDF renders agree at every module centre. It uses a plain black-on-white design, so a drop shadow in a PDF is never exercised. A shadow is a blur, and PDF has no native blur, so the shadow goes in as a raster. My intent is a raster whose resolution follows the blur radius, not the output size. A soft blur carries little detail, so a coarse image is enough and keeps the file small. Embedding it at full 1024 resolution would look the same but bloat the file. Dropping the shadow from PDFs would break agreement with the bitmap.

The test should pin down both halves. First, a size bound: the PDF for a shadowed 1,000-character, level-L code at 1024 points stays under 400 KiB. Second, a visual check: rasterise the file with pdftoppm at 72 dpi so one point maps to one pixel, assert the width is 1024, and compare grey levels with cgImage at the same size. A per-pixel exact match is too strict, because the two rasterisers differ slightly at edges. So I bound the mean absolute difference below 8 levels. That catches a missing, shifted or badly scaled shadow while tolerating anti-aliasing noise.